The PON, bridge, classifier-rule and authentication command files each also write their own sections of the saved OLT configuration file. Writing the file is spread across command handlers, so the saved format is hard to review or change as a whole. Some text is shared between a command and the file: a rule's saved line and the authentication mode names. Putting all of the saved-file output in one place keeps it coherent and leaves these files to handle commands only. The saved file must stay byte-for-byte the same, and commands must behave exactly as they do today.

Today this file handles the PON port's commands, and it also holds qelCliOltAdminSave and qelCliOltAlarmSave. The admin saver writes "admin disable" when the DB admin state is not 1. It writes "encrypt enable" with the key period when encryption is on. It writes the MPCP grant and gate lines only when they differ from the OLT_GRANT_* and OLT_GATE_* defaults, using grant_word to name the mode. It writes a vlan-pool line for any pool whose range is not kVlanFirst..kVlanLast (1..4094), and "p2p enable" when PON-to-PON forwarding is on. The alarm saver writes the interval and the two thresholds when each is non-zero. The bridge file has the same pattern in qelCliOltBridgeSave, which compares against kAgingDefault of 300 seconds. The classifier file has qelCliOltAclSave, which also writes the output TPID when it is not kTpidDefault, plus qelCliLinkAclSave. The authentication file has qelCliOltAuthSave with its save_mac_lines and save_loid_lines helpers.

The problem is structural. The saved-file grammar lives next to each command, so the whole format cannot be read in one place. Three of the files keep private copies of defaults that exist only for the save comparison. I plan to move every saver into a config module with a header, probably config/olt_save.h. With that, these files drop grant_word, kVlanFirst, kAgingDefault, kTpidDefault and the file helpers. I will also trim each file's header comment so it no longer mentions the file's sections.

Two pieces of text are shared between a command and the file, and they decide the shape of the move. The first is acl_line. acl_slot_add uses it to refuse a rule whose saved line would exceed CFG_SCRIPT_LINE_MAX, and the saver uses it to write that same line. If I copied it into the new module, the length check and the written line could drift apart. A rule could then pass the check and still be saved in a form the replay cannot read. So the save module owns it as qelOltAclLine, and acl_slot_add calls that. The second is kModeNames, which mode_line uses for the show and the saver uses for the "auth ..." line. The save module exports it as OLT_AUTH_MODE_WORDS, and mode_line reads from there. I will keep a size check against AUTH_MODE_MAX + 1 next to the exported table.

The output has to stay identical, because replay reads existing files. Most lines end in " \r\n" with a space first, but the alarm lines end in "\r\n" without one, and the link ACL's "olt %d" and "onu %d" header lines do the same. The early returns must also keep their values. A null file returns 1. An invalid slot or PON returns 0 and writes nothing. The authentication saver returns 1 when the mode cannot be read or exceeds AUTH_MODE_MAX. The out-TPID check is per slot (oltCfg[slot - 1]) even though the ACL saver is called per PON, and I should keep that behaviour as it is rather than fix it during the move.

Beyond these files, every caller of the old qelCli*Save functions needs to include the new header and use whatever names the functions end up with. The build needs the new source. The savers read state such as oltCfg, the AclSlot records and the MacList objects kBlack and kWhite, which are currently private to the authentication file. I still need to check how the new module reaches those without widening more than necessary.

For tests, I want golden comparisons of the saved file before and after the move, on a configuration that covers every case. That means non-default MPCP, a narrowed VLAN pool, alarms set, non-default bridge settings, several ACLs including link ACLs, and each authentication mode with MAC and LOID entries, including a LOID without a password. I will also add a test that an over-long rule is still refused on add, and one that the show of the authentication mode prints the same words as before.